Today every call to kv_sweep or kv_sweep_record builds a brand-new sampler from the handle's spins. That throws away its integer fields and energy and computes them again each time. Driving the chain as a loop of one-sweep calls is therefore much slower than one call of many sweeps. The loop should cost about what the single call does, and its results must stay bit-for-bit identical to building a fresh sampler each time.

Right now kv_sweep and kv_sweep_record each construct kv::Sampler(handle->graph, handle->derived_seed(), handle->beta, handle->spins) on every call. The constructor redoes the per-spin field and energy setup before a single sweep runs, so for small counts the setup dominates. I plan to keep one sampler on the Sim and hand it out through a sweeper(seed, beta) accessor. The accessor restarts the stored sampler with the new seed and beta when it still holds exactly the handle's spins, and rebuilds it otherwise. Nothing the sampler keeps depends on beta, so changing beta needs no rebuild. I reseed it rather than let its RNG run on, because the output must match a fresh Sampler from derived_seed() bit for bit.

Every export that writes handle->spins has to drop the kept sampler with forget_sweeper(). In this file that is kv_anneal, before it copies best.spins in. kv_set_spins, branch, popanneal and certify need the same call. As a fallback, the accessor should still compare spins, since a later export might write them directly. Sim gets a destructor and is made non-copyable because of the unique_ptr to a forward-declared Sampler. The test should compare, across every graph class, a handle using the kept sampler against one rebuilt fresh each call. It should run a mixed sequence of sweeps, recorded sweeps, beta changes, kv_set_spins, direct pokes to the spins, anneal and tabu, and check energies and results exactly.